The help's calendar page gives two worked examples of where the calendar's pillars and the Four Pillars part ways. One is a birth on 1984-02-04 at noon, after the lunar new year but before 立春. The other is 2024-02-05, after 立春 but still in 腊月. The pillars and 立春 times quoted in these examples are written by hand. Nothing checks them against what the program actually computes, so a typo or a change to the rule database could leave the help wrong without anyone noticing. I want the help tests to confirm that these examples match what the calendar really shows for those days.

The help page tests already load every page into `pages_` and check structure, such as every page linking back to index.html. None of them check the content of the calendar page against the calendar itself. The examples on that page quote specific stems and branches and a 立春 time. If any of those is wrong, the page teaches the wrong thing, and that is the very subtlety the page exists to explain.

I don't want to hard-code the expected pillars in the test too, because that only copies the page's claims into a second place. The calendar dump tool already prints a day as JSON from the program's own rule database, so I'll run it with `QProcess`. I'll pass it the date twice and `testenv::programDir()`, and read the tool's path from a `CALENDUMP_PATH` compile definition. That definition still has to be added to the test target's build setup, and the tool probably has to be a build dependency of the test. If the run fails, doesn't finish within 60000 ms, or exits non-zero, the helper returns an empty object, and the test asserts that it is not empty.

From the 1984-02-04 output I take the month, year and day pillars out of `desc` by fixed character positions. I also check that `label7` is "立春：" and that `label9` starts with "4日", which confirms that 立春 falls on that day. The time that follows it must be later than 12:00, or the example's premise, birth before 立春, no longer holds. The calendar gives no hour pillar, so I derive the 午 hour myself. The five-rats rule gives the 子 hour's stem as twice the day stem's index mod 5. Six steps along the sixty-pillar cycle from 子 then reaches 午.

Next, the page must contain the calendar reading, the 立春 time, and a Four Pillars reading. In that last reading the year and month are each moved back one step along the cycle, and the day and hour are kept. A small helper, `movedPillar`, moves a pillar by moving its stem and branch separately. It takes the step modulo 10 or 12 and adds the modulus back, so negative steps work. It returns an empty string for anything it can't parse, and that makes the containment check fail visibly instead of crashing.

For 2024-02-05 I assert the same 立春 labels. I also check that `desc` shows 腊月 at positions 3 and 4, which pins down the premise that the day is before the new year. I then check that the page names the old calendar year and its successor as the Four Pillars year. The field names `desc`, `label7` and `label9`, and the fixed offsets into `desc`, depend on the dump tool's output format. If that format changes, these assertions will fail, but loudly, which is acceptable.

The page text may need adjusting so that these exact phrases appear: "日历显示…年、…月、…日、…时", "立春在 2 月 4 日 H:mm", "八字是…" and "日历上还是…年），是后一个干支（…）". The test also needs `QJsonDocument`, `QJsonObject`, `QProcess` and `QTime` included. The premises are guarded with ASSERTs, because if a premise fails the later comparisons mean nothing. The page comparisons are EXPECTs, so all the mismatches get reported together.